On Windows, a block file path typed on the command line with non-ASCII characters (an accented folder name, for instance) is read in the ANSI code page instead of as UTF-8. The `new` block command can then write to the wrong place or fail, and its error message garbles the name. Paths given as UTF-8 should work the same on every platform.

RunNew hands options.blockPath, a std::string, straight to block.SaveFile and to CannotWriteText. Both take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion decodes the bytes in the ANSI code page, not as UTF-8, so any non-ASCII name becomes a different file name. I am converting the argument with the new PathFromUtf8 helper from config/file_util.h at both call sites. That goes through a char8_t string, which the standard library treats as UTF-8 on every platform and which passes through as raw bytes on POSIX. I considered fixing this once inside SaveFile by making it take a string. Paths from the filesystem come in as path objects, though, so converting where the text enters the program is cleaner.

The same implicit conversion is in the read command, ReadBlockFile, StationLog (including its fopen, which needs _wfopen on Windows), config write-default, node matching and config loading, and each of those needs the same treatment. CannotWriteText itself should print the path back through PathToUtf8 so the message stays UTF-8 and doesn't rely on path.string(). A test should create a block at a path with non-ASCII characters and check that the file lands under exactly that name. It should also make the write fail and check that the error text carries the original UTF-8 bytes.